An open settings sheet does not keep up when a setting changes somewhere else, such as on another screen or in another process. It should update at once for the item-added sound, the sound-effects switch, iCloud sync, the author name and the appearance. An unknown appearance value should appear as System and be applied as System. Until this works, the sheet can show stale choices that contradict what is actually in effect.

The existing tests drive the sheet through its own controls, for example picking Dark and checking that the sheet turns dark. They never change the stored defaults underneath an open sheet. I need to confirm how the sheet and SettingsModel learn about changes. The new test writes straight to test.defaults with setString and setBool, the way another screen or process would, and then reads the widgets back. If the sheet only pushes values out and never listens for them, its rows go stale. The sheet probably has to observe the keys it shows, "soundChoice.itemAdded", "soundEffects", "cloudSyncEnabled", "notes.authorName" and "appearance", and rebuild or refresh those rows.

The test needs to pin down several things. The sound link's label changes to "Adding sound, Tap". Turning effects off hides that link. The sync toggle unchecks and the name field shows "Bo". For "dark", the picker selects index 2 and Theme::isDark() becomes true. An unknown value like "sepia" has to fall back to index 0 and to System behaviour, so isDark() goes false again with the light desktop. That fallback is the edge case most likely to be missed: both the display and the applied theme must agree on it. Separately, SettingsModel's promise and privacy strings will come from AboutContent so they match the About box.